A WebSocket frame header can claim a large payload, and the reader reserves that whole size before any of it arrives. A peer can therefore make the server hold memory it never fills. Memory held for a message should track the bytes actually received, while a message that arrives whole is still stored at exactly its size.

Today, when `next` parses a data frame header, it reserves `message_.size() + size` in `message_` as soon as the length is known. So the declared length alone claims memory, up to `maxMessageBytes_`, before any payload exists. `heldBytes()` then reports that capacity for as long as the message is unfinished. I will stop reserving at header time and grow only when unmasked bytes do not fit. The new capacity is the larger of what is needed now and the smaller of double the current capacity or the end of the frame. Because of the frame-end cap, a message that arrives whole is held at exactly its size. Plain `reserve` may round up past its argument or grow geometrically on its own, so I will reserve a fresh empty string to the target, append the old contents, and swap.

An empty `std::string` still reports its small-buffer capacity. So `heldBytes()` has to report zero unless the capacity is larger than a default string's; otherwise a bare header would look like held memory. The test should pin down four things: zero held after only the header; held bytes stay at most twice what has arrived as chunks come in; the large message ends at exactly `large.size()`; and a medium message that arrives whole ends at exactly `medium.size()`.